Controls can today be placed only by fixed bounds inside their parent, and several common properties of the host's visual controls are missing. There is no docking to an edge or client area, no anchoring to the right or bottom so a control follows its parent's size, and no flow placement of children. There is also no hint inheritance, no way to drop a control from the tab order, no extra tag attributes, and no hooks at creation or on the rendered tag. An edit cannot be made read-only. Ported forms rely on all of these, so they render and behave wrongly without them.

At the moment a TIWBaseControl carries only Left, Top, Width and Height plus StyleRenderOptions, and RenderStyle turns those bounds into an absolute position. IIWBaseContainer has RenderInvisibleControls but nothing that describes how its children are laid out. Forms built around Align, Anchors and flow containers therefore collapse to their design-time bounds. The same gap applies to ShowHint/ParentShowHint, TabStop, extra attributes and an OnCreate event. TIWEdit has MaxLength and PasswordPrompt but no way to be read-only.

For layout I want the browser to do the work through CSS offsets rather than computing final pixel rectangles on the server. A private EdgeCSS helper walks the parent's ControlList in order and adds up the heights of the visible top and bottom docks and the widths of the left and right docks placed before this control. Left, right and client docks sit between all the top and bottom docks, so for them I sum those over every visible sibling. A client dock likewise takes all the left and right docks. The helper returns left/right/top/bottom declarations and reports through two out flags whether width or height is implied, so RenderStyle can skip the explicit size. Anchors other than left|top turn into right or bottom distances measured from the parent's Width and Height. When a control has no parent, or has the default anchors and no Align, it renders as it always has. For flow I add a TZQFlowLayout member, Flow, on the container, with the type coming from host/flow.h. IsInFlow lets a child skip edge CSS entirely. RenderAsyncCommonProperties then also drops left and top for such a child, because an async update must not pin a flowed child back to its bounds.

For the hint, ShowHint is held in showHint_. GetShowHint defers to the parent while ParentShowHint is set, and a control without a parent shows hints. SetShowHint clears ParentShowHint, as in the host's model. I attach the hint, the tabindex -1 for TabStop off and the ExtraTagParams in one place: an override of RenderMarkupLanguageTag, rather than in each subclass's RenderHTML. The same override fires OnCreate once, guarded by created_ and only after the form and parent are set, and then passes the finished tag to OnHTMLTag. ExtraTagParams entries are written escaped. A name is dropped if it is not a valid attribute name, if it starts with "on", or if the control writes that attribute itself, so these entries cannot add event handlers or clobber attributes the control writes itself.

For TIWEdit I add Editable and NonEditableAsLabel, and GetEditable returns Editable && Enabled. The other change matters here. DeliverInputs only collects inputs whose GetEditable is true, so a read-only or disabled edit ignores any posted value, in line with the browser, which posts neither. The rendering side, a readonly attribute or label output, still needs checking in RenderHTML.

The container needs the flow header included. Pulling the look header into the implementation file is a separate detail. I also need to confirm that the other IIWInputControl implementers have a sensible GetEditable, since it is now a filter.

Tests should pin down several things. Docking offsets need checking with mixed siblings, including invisible ones and varying order, and the alClient case. Anchors should give the expected right and bottom values and drop width or height when stretched. Flowed children should get no left or top, either in the style or in async updates. ShowHint inheritance and the way SetShowHint breaks it need a test. Filtered extra parameters, such as "onclick" and an invalid name, should be left out. OnCreate should fire exactly once across re-renders. Finally, a posted value for a non-editable or disabled edit should leave the text unchanged.